A report is built on a thread of its own while the main window stays live, and the report needs the main list's rows as they stood when it began. Today the list keeps its rows and display order in vectors that it clears, shrinks, swaps, re-sorts and erases from in place. Another thread therefore cannot read them while the user goes on rebuilding, sorting or removing rows. The list should be able to hand out a fixed view of its current rows and order. The view must be cheap to take, must stay valid and unchanged afterwards, and must not stall the window.

MainListModel now holds rows_ and order_ by value. rowAt indexes rows_ through order_. beginBuild either clears both and calls shrink_to_fit, or builds a kept vector and swaps it into rows_. The sort and row removal probably work on order_ in place as well. Any of these moves or frees memory that a report thread could be walking. Copying the whole row vector at report start would work, but it is expensive for a long list. A mutex would make the report and the window wait on each other.

My plan is to hold both vectors through shared_ptr and never change a vector once it may be shared. Rebuilding and clearing make fresh vectors, so an old snapshot keeps the old ones alive. Sorting and removing a row first copy the order into a new vector (a detachOrder step), because a snapshot may still hold the old order. rowData_ itself stays untouched by those. A snapshot then only copies two pointers and exposes rowCount and rowAt against const vectors. rowCount has to cope with a null order, which is a default snapshot.

Every member function that touched rows_ or order_ needs to go through the pointers. Local references keep those bodies readable. appendRow pushes onto rowData_, and endBuild shrinks and fills the current vectors in place. That is acceptable only because beginBuild has just created them, so I still need to check that nothing takes a snapshot between beginBuild and endBuild.

A test should take a snapshot and then sort, remove a row, clear, and rebuild with and without keepRows. After each step the snapshot's rowCount and every rowAt should still match what was captured. A snapshot of an empty model should report zero rows.